Two kinds of everyday wording are misread in questions. Spelled-out counts before a unit work only for a few words: "thirteen", "sixteen" to "nineteen", "seventy", "eighty" and compounds like "twenty-five volts" or "ninety-nine seconds" are not read as values. Requests phrased as "Work out the weight…" or "…Work it out." are taken as asking about the quantity work instead of as a plain request to find something. Both should read the way a student means them. Ordinary uses such as "the work out of the engine" or "how much work" must still name the quantity work.

Today `number_word` checks a word token's folded text against a fixed table. The table stops at the numbers someone happened to list. It has eleven, twelve and fifteen but none of the other teens, and it has no seventy or eighty. The comparison is exact, so a hyphenated compound like "twenty-five" never matches anything. I'll fill the table with every word from one to twenty plus every tens word. For compounds I'll split the text at the first dash and look up each half with the same table. The result is accepted only when the left half is a multiple of ten of at least 20 and the right half is below 10. That rejects "five-twenty", "twenty-thirty" and "twenty-ten". A dash-free word still goes through the plain lookup. This relies on the tokenizer keeping "twenty-five" as one word token. That still needs a look, and the tests will show it either way. I also need `std::fmod` available, so I should check that `<cmath>` is included.

The "work out" problem is different. The token stream reaches formula reading with "work" as an ordinary word, and "work" names a quantity. Teaching every later stage to ignore it would spread special cases around. I'd rather rewrite the phrase once, right after `scientific_numbers` in `ask_model`, so everything downstream sees "find". That means `tokens` there can no longer be const. The rewrite lives in a new `phrasal_requests` that edits the vector in place.

The rules need care, because "work" is often genuine. "Work it out" becomes "find it": I replace the text and folded form of "work" and drop "out". "Work out X" becomes "find X" only when it opens a request. That means it is at the start, or after a mark from ".?!;:,", optionally with "please" or "now" between. It also counts after "me", as in "help me work out". The phrase is skipped when "out" is followed by "of" ("the work out of the engine") or by nothing that is a word. "How much work" never matches, because "out" doesn't follow. The header comment should state these limits so nobody widens them carelessly.

"Find it" leaves the asked head as "it", which on its own names nothing. Formula reading then needs to resolve "it" from an earlier sentence that says someone "needs", "wants" or "requires" the thing. It should accept only a single such mention, and it should give up when the phrase joins a second quantity with "and the" or "and its". That belongs with the existing handling of "Determine it." in the formula reader, not here.

For tests, I'll extend the spelled-count cases. "At twenty-five volts" should give 25 V, "for ninety-nine seconds" 99 s, and "for seventeen minutes" 17 min. "For five-twenty seconds" and "for twenty-thirty seconds" should give no value at all. For the phrasal side, worthwhile cases are "Work out the weight…" and "…Work it out." at a sentence head, each giving a find request, and "the work out of the engine" keeping the quantity work.